When the path list holds only empty pieces, such as "," or ",,", or a list of empty strings, no file gets attached, yet the mail message can still come out with a subject or note. It should be fully empty, exactly as for no paths.

BuildMailMessage already gives an empty subject, note and file list for L"" and for an empty vector. Inside its loop, each path that gets attached appends itself to m.note and pushes an entry onto m.files. Empty pieces probably attach nothing, and the comma-separated form probably splits "," into empty strings. Either way, a subject or some note text can probably still be left on the message even though m.files stays empty. That gives a mail with text but no attachment.

Rather than guard each place that writes the subject or note against empty input, I check once at the end: if m.files is empty, return a default MailMessage. That keeps the loop simple and covers every way of arriving with no attachment. The existing NoPathsGiveAnEmptyMessage test should also cover L",", L",,", and a vector of two empty strings, each expecting an empty subject, an empty note and no files.